Opening a LAN camera's web page is handled in two places. The main window has its own static helper, and the camera-list controller has its own path. The helper duplicates the rule that only a plain dotted IPv4 address may open a page. The rule should live in one place, with the controller as the only path and its rejections still logged.

Right now `MainWindow::openCameraWebPage` takes a camera IP and builds a URL through `tree::CameraWebPageUrl`. If that fails, it logs "web page not opened: not an IPv4 address". Otherwise it calls a supplied opener or falls back to `QDesktopServices::openUrl`. `CameraListController::openWebPageOf` does the same job through `CameraWebPageUrl` and `ports_.openUrl`, but it drops bad addresses silently. The controller is where the web button's click actually lands, so I'll delete the window's static helper and its declaration. That lets me drop the `QDesktopServices`, `QUrl` and `std::function` uses from the window. I'm keeping the controller's injectable port rather than the window's optional-callback form.

The controller still needs the info-level log line the helper wrote, so I'll move it into `openWebPageOf` with an early return. The window test `WebPageOnlyForDottedIPv4` goes away, and its bad inputs move into the controller's LAN test. Those inputs are a path suffix, empty, a hostname, a port, three octets, an out-of-range octet and a trailing space. For each one, the test should check that `urls_` still holds only the one good `http://192.168.1.20` entry. I should probably still check for other callers of `openCameraWebPage`.